The camera hotkey tests use a shared fixture class only to carry a temporary directory, an INI-writing helper and a log reset. The parameterized INI test has to inherit from both that fixture and the parameter interface, which is awkward, and the key-press test depends on the fixture just to write one file. I want these tests simplified so each one sets up only what it needs and the parameterized suite is a plain value-parameterized test. Every existing case must keep the same behaviour and pass as it does today.

Right now CameraHotKeyTest is a ::testing::Test subclass. Its SetUp() clears logLines, it has a writeIni member that writes basic.ini into its QTemporaryDir, and it holds that directory. CameraHotKeyIniTest inherits from both CameraHotKeyTest and ::testing::WithParamInterface<IniCase>. KeyPressAndReleaseReachTheUiThread is a TEST_F on the fixture, and the only fixture piece it uses is writeIni. So the fixture is doing very little, and the multiple inheritance only exists to share that small amount of setup.

I'll turn writeIni into a free function that takes the QTemporaryDir by const reference, next to bindingsOf and bindingFor. CameraHotKeyIniTest becomes a plain ::testing::TestWithParam<IniCase>. Its test body creates its own QTemporaryDir and clears logLines itself, before frontendHotkeys() records the "before" set. The key-press test becomes a plain TEST that keeps the CameraHotKeyTest suite name and creates a local QTemporaryDir. I could move the fixture into a shared base and keep the inheritance, but with two users and this little state it isn't worth it. Passing the directory in keeps ownership visible at each call site.

Lifetime is the thing to watch. The temporary directory has to outlive the CameraHotKey that reads from it. In both tests it is declared before the hotkey object, so it is destroyed after it, which matches the old fixture where the member outlived the test body. The Directory profile still calls mkpath on dir.filePath("basic.ini"), now on the local directory. The EXPECT_TRUE inside writeIni still works as a non-fatal check from a free function. Clearing logLines has to happen before the CameraHotKey is built. The key-press test had logLines cleared only by the fixture's SetUp and never checks it, so dropping the SetUp reset there changes nothing it depends on.

The existing tests are the specification and need no new assertions. Each IniCase should give the same log lines and bound key, hotkeys should still be unregistered on destruction, and the key press and release should still reach the UI thread. I should check that the instantiated test names stay the same, since the name generator lambda is untouched.